The settings helpers that read the stored capture and export presets are named sessionPresetFromSettings and exportPresetFromSettings. They should follow a get-prefixed naming convention instead, so that callers in the camera controller, export controller, CLI commands and tests read consistently. Behaviour must stay exactly the same.

Today the settings namespace exposes sessionPresetFromSettings, which maps the stored resolutionOpt to a capture preset (High for any value outside 0-3), and exportPresetFromSettings, which does the same for exportOpt and an asset. In this controller the session preset is read in two places: in setUpCaptureManager, to set up the recorder's session, and in settingsChanged, where it is compared against the running session's preset to decide whether a new session is needed. The change is a pure rename with no behavioural difference. I am renaming rather than adding forwarding aliases, because keeping both names would leave two spellings in use. exportPresetForOption keeps its name, since it takes an explicit option rather than reading settings.

Every caller has to move with the header and definition. That means both uses here, the export controller, the record and demo CLI commands, and the AppDelegate test. A grep for the old names should come back empty before building, or the build breaks. No new test is needed. The existing SessionPresetFollowsResolutionWithHighForAnythingElse test, once it uses the new name, still pins down the value-to-preset mapping.